When an editor switches from single-line to multi-line while its line has focus, either through a state toggle or a width-class change, the model receives the style's text as though the user had typed it. The editor should simply show its style's current text. A line the widget hides on its own must not count as the user leaving the field empty.

In EditorWidget::eventFilter, a FocusOut on line_edit with empty text and a non-empty value puts value back into the line and calls change_callback with it. That is right when the user tabs away from a field they emptied. It is wrong here: when the editor turns multi-line, the widget hides line_edit itself, and the focus leaves with it. If the node's text is changing at the same moment, say from "" to "short" under @B, the hidden empty line takes the new value and reports it as typed. I plan to skip that branch when line_edit is hidden. Comparing against some remembered previous text would be more fragile, because hiding is exactly what tells apart "the widget left" from "the user left".

I also need to check that going back to one line still shows the style's text. For tests, the editor unit test gets a focused case with nothing typed, turning to "short", which must show "short". The styled-row table gets two rows, seed_300391 and seed_7000885. One toggles @B on and off. The other resizes to 600×840 and back to 800×700 so the @Narrow class applies. Each covers a round trip from multi-line back to one line.